The help, version-history, about and credits windows each need the whole UI state object, even though they only use the visual-effects setting and URL opening. This makes them hard to build or test alone. They should depend only on the state they actually use.

Right now showHelp, showVersionHistory, showAbout and showCredits take ui::UiState&, and so do frmDocument, frmAbout, frmAbout2, frmAbout2_sub and frmMDAC. In practice these windows touch little of it. They hand the state to SetTransparency, FadeIn and FadeOut, they call openUrl, and they keep their own slots (help, versionHistory, about, credits). UiState bundles all of that with endProgramNow, openFolder and the lazily built frmPic. So every info window pulls in program exit, folder opening and the picture form.

My plan is to split the state into layers. DialogState holds endProgramNow and pictures(). InfoState holds openUrl and the info-window slots. UiState adds openFolder on top. The info windows and these four show functions then take InfoState&. The fade and transparency helpers should take only the VisualEffects field, so callers pass state.VisualEffects. I still need to check that the helpers' signatures follow that, and that the inheritance lets existing UiState callers pass through unchanged. A test should build a bare InfoState, open help and then history, and confirm that a second call reuses the existing window. It should also confirm that openUrl can be swapped out.